On a short screen the floating control panel's tool window can end up in the free area's bottom right corner, right over the main window's status bar. That bar is the only place an open's verdict shows, so it must stay visible. The check that the tool window stays on screen should also catch it covering the status bar.

Today placeToolWindow puts the tool window beside the main window when the area leaves room. Otherwise it goes in the area's bottom right corner, over the view, and that corner can overlap the status bar. The fix is to work out where the status bar will lie once the panel floats and the window has been moved inside the area. Where the corner spot would cover it, the tool window rises to just above the bar, but never above the area's top. To know that spot I need the floated window's size without resizing it, so I split the size computation out of fitWindowSize. I also split the pure rectangle clamp out of moveInside, so both can be reused. Shifting the tool window left would probably still leave it over the bar's width, so moving it up is the simpler choice.

The screen test already checks that the tool window stays off the view's centre. I add a check that its frame does not intersect the status bar's on-screen rectangle, which I build from the bar's mapped origin and its size. The failure message describes both rectangles so a failure is readable.